The SMF load/save benchmarks have grown by copy and paste. Each benchmark program carries its own temporary-folder helper, file-writing code and heap settings. Within the scaling benchmark, the plain and "fresh heap" load benchmarks are near-identical, and so are the save-to-file and write-to-memory benchmarks, each with its own copy of the event counts. A fix to one copy is easy to miss in the others, and the save benchmarks leak the sequence when the file fails to load. I want one copy of each piece, the same benchmark names, arguments and counters, and no leak on that error path.

Right now the scaling benchmark defines its own `TempFolder` that calls `mkdtemp` under /tmp and removes the folder at exit. It also has a `File` struct holding a path and size, a `report` function that sets the bytes/event, kept bytes/event, events/s and file MiB counters, and a static initializer that calls `mallopt` with a trim threshold of `1 << 30` and an mmap threshold of `32 << 20`. The load-and-save benchmark has its own `TempFolder` too, differing only in the name prefix, and writes its file with a bare `std::ofstream`. I will put the folder, file writing, counter reporting and heap setup in a shared support header, `bench/load_bench_support.h`. Both programs will use `load_bench::TempFolder` with their own prefixes, plus `writeFile` and `report`. I still need to check that the shared `keepFreedMemory(1 << 30)` sets the mmap threshold as the old code did, so the heap behaves the same between iterations.

Inside the scaling file, `BM_SmfLoad` and `BM_SmfLoadFresh` differ in only two ways. The fresh one pauses timing, calls `malloc_trim(0)` and creates the sequence while paused. The plain one creates the sequence inside the timed region. I will fold both into one `load(state, fresh)` that always creates the sequence while paused and trims only when `fresh` is set. This means the plain load no longer times `NewMusicSequence`. I think that is the better measure, because the benchmark is about the file load, and it makes the two variants differ only in the trim.

`BM_SmfSave` and `BM_SmfWriteToMemory` are the same loop around either `MusicSequenceFileCreate` to a URL or `MusicSequenceFileCreateData` into a vector. I will make them one `save(state, toFile)` that picks the call by the flag. I could have pushed the choice into a function pointer or a template parameter, but a plain bool passed from two thin `BM_` wrappers keeps the registered names unchanged, and that is what existing scripts and result comparisons depend on. The error text for both becomes "the file was not written", so the save case loses its old "was not saved" wording, which is a small visible difference.

The setup load moves into a `loaded` helper. On failure it now disposes the sequence before skipping and returns null, and the caller returns early. Before, both save benchmarks returned without `DisposeMusicSequence`, so a failed load leaked the sequence. The refuse-over-cap benchmark keeps its own counters and is left alone.

The event counts 10'000, 100'000, 1'000'000 and `kCap` are written three times: in `sizes` and in the two `->Arg` chains. I will hold them in one `kCounts` array. `sizes` will loop over it for both flag values, and a new `counts` applier will feed the save registrations, so the argument sets stay exactly as they are.

Whether `writeFile` reports a failed write needs a look. The old `ofstream` code silently ignored failures, and the shared helper should behave at least as well. In the load-and-save program its return value is unused, and `QOV_SMF_BENCH_FILE` must still be honoured as the path. To verify, I would list the benchmarks before and after and check that names and arguments match. I would also check that every run reports the same four counters, that the temporary folders disappear after exit, and that forcing a load failure in the save benchmarks skips cleanly without a leak under a leak checker.